Today the numerical reconstruction can only work from the hologram image itself, one sample per pixel, and it always subtracts the mean transmittance. That tells us nothing about what the printed sheet really shows: round ink dots finer than the pixels, non-ideal ink and film transmission, and the undiffracted light and twin image that are visible on the wall. We want the reconstruction to also accept a printed-sheet amplitude field with its own sampling pitch, with the option of keeping the direct light. Then the new command-line quality report (--qualite, --feuille-imprimee, --sans-lumiere-directe) can measure what a printed hologram will actually give.

Right now the only Reconstruction constructor takes a HoloImage, a pitch, a wavelength and a thread count. It validates the side, pitch and wavelength, picks the thread count, computes the padded side, allocates the spectrum, work and sines buffers, and computes the mean transmittance over every pixel. It then fills the zero-padded field with transmittance(colour) minus that mean and calls fft::realToHalfSpectrum. Validation, allocation, the fill and the out-of-memory handling all sit inside that one constructor, tied to reading colours from the image.

I need a second source: a SheetField from PrintedSheet.h, holding a side, a pitch and a float amplitude array. It also needs a choice. With direct light kept, nothing is subtracted, so the field is the transmission itself and the undiffracted light and the twin image stay in the picture. Without direct light, the mean of the amplitudes is removed, as for the image. I could copy the constructor body, but then the allocation, the memset of the padded field and the bad_alloc-to-ResourceError translation would exist twice. Instead I am splitting the body in two. A private check() does the argument checks plus the choice of threads_ and padded_. A private template transform() takes a callable amplitude(x, y) and a mean, allocates, fills and transforms. A template avoids a virtual call per sample in the fill loop, and each constructor just passes a lambda.

The image constructor keeps its exact behaviour: the same error messages and the same mean computed over image.pixels(). The one difference is that the lambda reads image.row(y)[x] per sample instead of fetching the row pointer once per row, which should cost nothing noticeable. The sheet constructor initialises pitch_ from field.pitch and hands that pitch to check(). It must also reject an amplitude vector whose size is not side × side before indexing into it. I am reusing the "no hologram to reconstruct" message for that. check() already covers side ≤ 0, which guards the division by the amplitude count when computing the mean. The mean is accumulated in double even though the samples are floats, and each sample is cast to double on its way into the field.

The header needs the new constructor, the two private helper declarations and the PrintedSheet.h include. The file comment should now say that the mean is removed only when direct light is not kept, and that the sheet may be the image or a finer printed sheet. The existing note on intensity() about z = 0 still talks about "the transmittance less its mean". With direct light that no longer holds, so that note still needs a look. The command-line options that use this, and the GUI test support moving into a shared header, are separate work.

Tests should pin three things. First, the image path gives the same intensities as before. Second, a SheetField built from the same transmittances without direct light gives identical output. Third, with direct light, the z = 0 intensity equals the squared amplitude itself and not its deviation from the mean. A mismatched amplitude size and a non-positive pitch should each throw Error.